When the database cannot be opened, the error message today repeats the whole connection string with only the password masked. The account name and database therefore appear in logs and dialogs. The message should identify the connection by driver and server only, so nothing about the account appears.

Right now OpenOdbcDatabase builds its "where" prefix for every connection error from MaskConnectionString. That function copies the connection string and replaces only the pwd/password values with "***". The uid and database still appear in every message. The account can now come from a separate credentials file, so even the user name shouldn't leak. A blocklist of keys to hide will always trail whatever a connection string can carry, so I'd rather name the connection by what is plainly safe to show: ConnectionAttribute for "driver" and "server". When either is missing I fall back to "?". That way the message never holds anything beyond those two values.

MaskConnectionString then has one caller left. The empty-driver check in OpenDatabase uses it too, and there I'll name just the server, because the driver is the thing that is empty. The function and its declaration can go. ScrubPassword stays, because driver diagnostics may still quote the password. A test should open a connection string with uid, pwd and database against an unreachable server. It should assert that the error names the driver and the server and contains neither the uid, the password nor the database name. It should also check that a missing server shows "?".